Some test sources have lines that run past the column limit the project's formatter enforces. Wrapping and alignment also drift from file to file, so a formatter check fails and unrelated diffs pick up whitespace noise. The heater inference tests need to be reformatted to the project style, the same as the other test files. Test behaviour and assertions must stay exactly as they are.

In the heater test fixture, the Heater member is initialised on one long line with THeaterController::ReadDefinitionFile and FUZZY_EXAMPLES_DIR "/heater.fuzzy". In RejectsInputsThatAreNotFinite, the final EXPECT_EQ builds a second controller from the same file and compares Evaluate(1, -0.5) against it, all on one very long line that ends in the "still usable" comment. Both lines are over the limit. The other test files have the same kind of overflow: long lambdas passed to SetOnVariableAdded, long EXPECT_EQ calls, and misaligned trailing comments. This is a project-wide reformat, not a fix confined to one file.

I'll let the formatter do the wrapping rather than splitting lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. That means breaking the brace initialiser onto its own line, and splitting the chained .Evaluate call so it aligns under the controller expression while keeping the trailing comment. No tokens change, so no new test is needed. The existing suite should pass unchanged, and a formatter check on these files should come back clean.